Passwords for RC4 and AESV2 encrypted PDFs are turned into bytes as Windows-1252 only. Files written by tools that use PDFDocEncoding (the encoding the standard names), or that hash the typed UTF-8 bytes, will not open when the password has non-ASCII characters, even though the user types it correctly. New files should hash PDFDocEncoding so other readers accept them. When opening, the password as typed should work whichever of these encodings the writer chose.

Today AnsiPasswordBytes maps each UTF-16 unit through Windows-1252. It turns unmappable characters into "?", turns a surrogate pair into a single "?", and keeps the first 32 bytes. CheckStandardUser and CheckStandardOwner each hash that one byte string. For ASCII this is fine. A euro sign or curly quote, though, gives 0x80 or 0x92 in Windows-1252 but 0xA0 or 0x90 in PDFDocEncoding, so a file from a standards-following writer rejects the right password. Writing is no better: we produce files that most readers would hash differently.

I'll split the conversion. StandardPasswordBytes uses PDFDocEncoding and becomes the write path. It looks up the code unit in PDFDocEncodingTable, and a typed U+FFFD maps to "?" because the table uses it for undefined bytes. Windows1252PasswordBytes keeps the old mapping. Both share one single-byte loop, so surrogate handling and the 32-byte cut stay identical. For opening, StandardPasswordCandidates yields Windows-1252, then PDFDocEncoding, then UTF-8, each cut to 32 bytes even mid-character, with duplicates dropped so ASCII is tried only once. Windows-1252 goes first so files that opened before still succeed on the first try.

The checks need a byte-level core. CheckStandardUserBytes and CheckStandardOwnerBytes hold the algorithm 6 and 7 bodies. The text overloads try each candidate and stop at the first success, which leaves the handler's state set from the bytes that matched. Tests should pin down the PDFDocEncoding mappings, including the accents at 18–1F, U+FFFD, a lone surrogate, and truncation. They should also cover candidate order and de-duplication, and a UTF-8 candidate cut inside a character. Existing encryption tests have to switch to StandardPasswordBytes.